Wine sessions for the Windows end-to-end tests, and the one-time build of the Wine prefix template, leave files behind outside their own work folders. The wineserver puts its lock under the user's temporary directory. Making a prefix also creates desktop-menu folders under the user's home configuration and data folders. That clutters the real home directory of whoever runs the tests, and sessions can trip over each other's leftovers. Each session, and each template build, should keep everything Wine writes inside folders that belong to it and go away with it. The user's home should be left untouched.

Today every Wine process we start gets its environment from wineEnvironment, a map with WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and the two Mesa variables. Everything else comes through from the test runner's own environment. serverOptions wraps the foreground wineserver with that map. The session's launch of quendrel.exe through /bin/sh builds its own ProcessOptions with the same map. ensurePrefixTemplate runs "wine wineboot --init" with it as well, and unsets DISPLAY. So HOME, TMPDIR and the XDG variables are the user's own. Wine keeps its server lock under TMPDIR, and while creating a prefix it writes menu folders under HOME's .config and .local/share. Both land outside the session's workFiles, and nothing removes them.

The fix is to give Wine a HOME and a TMPDIR inside a folder owned by the caller. For a session that folder is workFiles, which already goes with the session. For the template build it is a sibling folder named after the template with the pid appended, the same way the ".new" building folder is named. HOME alone is not enough. If XDG_CONFIG_HOME or XDG_DATA_HOME is set, menu folders follow those paths instead of HOME, so I unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR too. I could just add HOME and TMPDIR to the existing map, but the unset list and the directory creation have to travel with them. So I replace the map helper with wineProcess(argv, prefix, own), which returns a whole ProcessOptions. It creates own/home and own/tmp, fills argv and setEnv, and sets unsetEnv. serverOptions gains the own parameter and becomes a one-line call to it.

Callers then adjust to the new shape. The launch keeps adding DISPLAY and outputPath afterwards. The wineboot call must no longer assign unsetEnv = {"DISPLAY"}, because that would wipe out the XDG entries. It appends DISPLAY instead. The server and every Wine program in a session must see the same TMPDIR, because the lock lives there and a later wine start finds its server through it. Passing the same own folder to both keeps them paired. The sh wrapper exports the environment to wine through exec, so the variables reach it.

For the template build, the own folder is removed up front, like building, in case a stale one is left from a reused pid. It is removed again in the catch path after the processes are ended. On success it is removed after the server stops and before the rename. That way nothing under it is still held open by the server. The session does not need its own cleanup, since workFiles is already removed with the session. The header comment should say that HOME and TMPDIR are the session's own.

Edge cases: create_directories may throw if the parent is unwritable. For the session that happens inside the same setup path as the other directory work, so it should fail the same way. In the template build, the folders are created when serverOptions runs, before wineboot's try block. A failure there leaves building behind, which is what happens now if the server fails to start. I am also dropping <map> from the includes and adding <string>, <utility> and <vector> for what the file now uses directly. setEnv is probably still a map type declared with ProcessOptions, which I should check.

A test should make a session and a template in a scratch HOME, with XDG_CONFIG_HOME pointed elsewhere. It should then check that neither that HOME, that XDG folder nor the real TMPDIR gains Wine files such as the server lock or menu folders. It should also check that the template's ".home-" folder is gone after both success and a forced wineboot failure. Finally, the program should still start and talk to its wineserver, which shows the shared TMPDIR works.